Programs launched by the tool, such as systeminfo on Windows, currently inherit the whole environment, including the account password a user may supply in ELVANO_PWD. No child program needs that password. It should be withheld from every program run, whatever the case of the name on Windows, while every other variable still passes through, including ones whose names merely start the same way.

RunProgram today starts the child with this process's environment unchanged. So when the password comes in ELVANO_PWD, every helper program we launch can read it. I want to build the child's environment from ours minus a small list of withheld names, with only ELVANO_PWD on it for now, and state this next to RunProgram's contract. Clearing the variable in our own process is not an option, because the front end still reads it via get_env. Filtering at spawn time keeps our own view intact.

There are two edge cases. Windows environment names are case-insensitive, so "Elvano_Pwd" has to be dropped too. The match must cover the whole name, not a prefix, so ELVANO_PWD_HINT survives. The Windows test loops over both spellings and has the helper print ELVANO_PWD, ELVANO_PWD_HINT and PATH. It expects "(unset)", "kept" and the bin folder, which also confirms PATH is still passed. The POSIX test checks the same thing with a script.